The shared state of a client session, ClientSessionContext, has members named Socket, Stop, Ended, Serving, PumpsRunning and Dropped. Several of these share their names with methods of CClientSession (Stop(), Ended(), Serving()). Code such as context_->Serving next to Serving(), or context_->Stop next to Stop(), is easy to misread. I want the shared state's members named so they cannot be mistaken for the session's methods. The session's public methods and the pumps' behaviour must stay exactly as they are.

The two pumps take the ClientSessionContext by reference. The writer, DriverToSocketPump, waits on the data, settings and flow-control events plus the Stop event. When the wait ends on Stop, it reads Dropped to decide between sending PL_CLOSE and reporting a lost connection. As it ends, it clears Serving. The reader, through EndDropped, only acts while the socket is still held: it flips Dropped and sets Stop. CClientSession wraps the same context with Stop(), Serving() and Ended(). So the same words name both an event or atomic and a method that acts on it. That is the confusion I want gone.

I am renaming the context's members rather than the methods. The methods are the interface the rest of the code calls, while the context members are internal state that the pumps, the session source, the fuzzer and the tests touch directly. Renaming the members keeps the change narrow. I am giving only the shared runtime state a lowerCamelCase form: socket, stop, ended, pumpsRunning, serving and dropped. LocalPort and the Remote* configuration fields keep their current form, because they do not collide with anything.

This is a pure rename. Every access has to follow: both pumps and EndDropped, PumpFinished, the constructor, Connect, Start and Stop, the inline methods in the header, and the header comments that mention Ended. The fuzzer and the pump tests reach into the context directly, so they need updating too. I should grep the whole project for any other user of the old names. No new test is needed. The existing pump tests already pin down the behaviour: stop sends PL_CLOSE, a dropped connection hangs up without PL_CLOSE, and only the last pump sets ended. They should still compile and pass unchanged apart from the member names.